Turning a CP932 HTML fragment, such as an item description, into plain text currently builds a whole fragment document and then walks it. For feeds with many items this is a lot of work for text that is read once. I want fragments rendered directly, and the output must stay byte-for-byte what the document walk gives today, including line breaks, indents and the single entity decoding. Users must see no difference. The equivalence and the per-tag spacing rules should be covered well enough that future edits cannot quietly make the two paths drift apart.

Right now `RenderHtmlFragment` reads its input as an HTML fragment document through `XmlDocument::FromHtmlFragment` and hands the root to `RenderNodesAsText`. Every description pays for node allocation and tree building only to be flattened again. `PlainText` also always runs `DecodeEntities`, and `MakeCp932Field` tests `max_bytes` once per byte, so the per-item text path costs more than it needs to.

I'll make `RenderHtmlFragment` consume the reader's tokens directly and emit text as it goes. The header comment will state the contract plainly: it produces the same text as `RenderNodesAsText` over the root of `XmlDocument::FromHtmlFragment(cp932_html)`, without building the document. I'm keeping the document walk rather than dropping it. Other callers still render real nodes, and it is the natural oracle for the faster path. Both paths need the same before and after strings per tag, so I'll move that table into one lookup, `HtmlTextRowFor`, that both use. That way the spacing rules cannot diverge.

The table has an unusual matching rule that the existing `NamesMatchByPrefixAndCaseAsListed` test hints at: "BR" matches and "Br" does not, and "abbr" picks up the anchor's spaces. Names match by prefix, in the cases that are listed. I want one test that goes through every row and checks representative names for it. These include the prefix spillovers "imgx", "pre", "param", "quote", "Address", "link" and "track". The test also checks that near misses return null: "Img", "bR", "Table", "th", "blockquot", "D", "o" and the empty name. Pinning exact `before` and `after` strings, such as "\r\n\r\n" around blockquote and the dashes before hr, makes any edit to the table visible.

The harder part is proving the token renderer matches the walk, and hand-picked cases won't do that. Most of the divergence risk is in how pieces interact. Examples are a stray "<" or ">", a comment or CDATA opened and never closed, "<?" without "?>", doctype spelled with and without a space, closing tags for void elements like "</img>", "</br>" and "</input>", a tag name split by a newline, embedded NULs, and a lone lead byte like "\x81". I'll build a vocabulary of such fragments and concatenate random selections of up to 63 of them. I'll use a `std::mt19937` with a fixed seed, 3000 rounds, and assert equality with the input printed on failure, so a mismatch can be reproduced. The feed fuzzer will also render its arbitrary input both ways and abort on any difference. That extends the check to byte sequences I didn't think of.

The edge cases in the renderer are mostly about state. A start tag left open must hold its spacing until the next text, as the existing test says. Nesting must stay bounded under hostile input, and the `max_bytes` cut must fall at the same place as in the walk. The existing hostile-nesting test covers the cut at 64 bytes. The random test runs at the default limit, so it checks ordering and content rather than truncation.

While I'm on this path, `PlainText` will skip `DecodeEntities` when the text has no '&', since decoding can't change it then. `MakeCp932Field` will clamp to the limit once and test printable ASCII first. A NUL still becomes a space, a lead byte without a trail still becomes '?', and a double-byte character that doesn't fit is cut whole. Whether the decoding skip is exactly equivalent for every input probably depends on `DecodeEntities` only reacting to '&'. I still need to check that.